When a cleanup item runs a tool's own command, the program decides what was freed by comparing the allocated size of the item's paths before and after the run. A command that only moves its cache elsewhere, or replaces it with a link, then shows up as freed space even though nothing left the disk. A prune that keeps some entries on purpose is also reported as only partly done. The tool also runs in whatever folder the program was started from. I want honest figures and outcomes for tool items, and tools always started in the home folder.

Right now the executor has a `size` fact, which defaults to `TrashService::allocatedSize`. Before any command runs, `run` fills `ToolCache::sizesBefore` with each measured tool item's path sizes, and `cleanWithTool` compares those figures against the sizes afterwards. Measuring only a number at a path cannot tell "deleted" apart from "moved" or "turned into a symlink". In both of those cases the path looks empty or small afterwards, and the item claims the bytes. The doc comment also says that any partial freeing counts as partly done. That is wrong for prune-style commands, which keep what they keep on purpose.

I'll replace the number with something that holds the place itself. A `HeldPlace` is built from the home and the path before the command runs. Afterwards it can say how many bytes really left, so a cache that was only relocated or linked still counts as there. `ToolCache::held` becomes a map from path to `HeldPlace`, and the `size` fact goes away along with its default and the `TrashService` include. Adding a smarter `size` callback would not work, because a callback with only a path has nothing to compare against. The same held place also serves the plain removal loop in `clean`. There I measure `freed` per path instead of trusting the scan's figure. This matters because an emptied folder that stays in place frees nothing of its own.

Outcome rules need to be restated. Nothing freed is a failure. Some bytes freed counts as done with those bytes, unless the command is one that empties its whole cache and left some of it behind; then it is partly done. An item without paths keeps the command's word and the item's own figure. An item whose paths held nothing keeps the command's word and frees nothing. `runToolItem`'s fallback of emptying folders itself should then fire after a run that left leftovers only for whole-cache commands, not for prunes. Telling them apart needs the command's definition, so I'll look it up from the allow list or build it from the arguments. `runToolCommand` must start the tool in `home`. The subprocess options now require a working folder anyway.

Tests should cover these cases. A command that moves its cache or symlinks it frees zero and fails. A prune that leaves entries is done with the freed bytes. A whole-cache command that leaves entries is partly done, and the fallback runs. Two items sharing a command both count the first run's freeing. Another test should check that the tool's working folder is home even when the process was started elsewhere.